AlbumModel currently holds the album's saved data alongside per-session state: which chapter and page are on screen, the selection, and the loaded thumbnail lists with their loaded flags. Because everything sits in one object, the page painter, undo commands and tests all reach into that one model for things that are not album data. This blurs what gets saved and what undo actually touches. The wanted outcome is that the album's data, what the reader is looking at, and the thumbnail cache are kept apart. Painting, undo and tests should read each from its own place, and what the user sees must not change.

Today the page painter draws everything from model_. PaintCover takes the model and checks model.CurrentChapter to decide whether to show the album's title block. PaintContent reads model_.CurrentChapter for the chapter index and model_.Thumbnails[c] for the cells. It takes the selection bounds from model_.SelStart and model_.SelEnd, and SelEnd of -1 means nothing is selected. PaintDescription looks up the image through model_.CurrentChapter. PageLookFor also gets only the model. So the painter treats the model as the single source for data, view position, selection and cached thumbnails.

What I want is for the album to be made of three parts: the model, a view state, and a thumbnails cache. Each consumer then names the part it reads. The painter gets a constructor that takes the whole album and keeps three references, model_, view_ and thumbs_, taken from album.Model, album.View and album.Thumbs. It also keeps the look, layout and window it already used. The other option is to hand the painter three separate references, but that makes every call site do the splitting. Taking the album once keeps construction simple and still lets the body name the part it means.

In this file the job is mostly substitution, but it has to be exact. Every CurrentChapter and SelStart/SelEnd read moves to view_. The thumbnail list is now thumbs_.Lists[c]. Image data stays in the model, through model_.Images and model_.DataTitles. PaintCover needs the view passed in as an extra parameter, and PageLookFor grows a view argument at both call sites, here and in PaintBackground. I have to keep the selection test the same: the editMode && SelEnd >= 0 gate and the min/max of the two ends, only read from view_. The cover's check of CurrentChapter != -1 combined with a non-empty title must keep its meaning as well. I need to add the include for open_album.h.

Edge cases stay as they were. When q is 0 or the thumbnail list is empty, PaintContent returns early, and the count is still clamped by the size of thumbs_.Lists[c]. The divider page still uses DataTitles at c + 1, with c now from the view. One thing I still want to check is that Lists is indexed by chapter the same way Thumbnails was. The tests assign Thumbs().Lists[0] and Lists[kChapter] directly, which suggests it is.

Outside this file, the undo commands now save and restore selection through owner.View(). The entry helpers InsertEntries, TakeEntries and MoveEntries take the thumbnails alongside the model so the two lists stay parallel. ReplaceCommand reads its selection from the view. AlbumUndo is built from the album rather than the model, and the window exposes View() and Thumbs(). The test fixtures change to match: EditEnv holds an OpenAlbum with references into its parts, and BrowseTest reads the spread and selection from view.

Tests should pin down a few things. The selection frame must be drawn only in edit mode, and only for indices between the two ends in either order, with SelEnd of -1 drawing nothing. The cover must show the title block only when the view's chapter is not -1. Undo and redo must restore the view's selection. After insert, remove and move, ExpectParallel must still hold between the chapter's images and the thumbnail list.